After the Change Password window has been closed, choosing Change Password again brings back the same window, with whatever was typed into it last time. Closing the window should end that attempt. The next use of the command should open a fresh window with empty fields, while a window that is still open should only come to the front.

Today VQAppDelegate::changePassword returns early if the lock manager reports locked. Otherwise it builds m_passwordChangeController only when none exists, and the header says it is "made on first use and dropped at every lock". So between locks the controller survives a close. The next trigger brings back the same window and its stale field contents. The fix belongs there: before the existing null check, if a controller exists but its window is not visible, I hand it to dropLater. The existing branch then makes a new one. I use dropLater rather than deleting on the spot, probably because something may still be on the stack from the window's own close. A visible window is left alone and simply comes forward. The header comment needs to describe this.

The test in ApplicationMenusTest launches and unlocks, then triggers ChangePassword. It asserts that a controller exists and its window is visible. A second trigger must return the same pointer. After first->window()->close(), a trigger must yield a different, visible controller. Comparing pointers works only if dropLater truly defers deletion. Otherwise the new controller might reuse the freed address, which is worth checking.